The pair commands (crosstabs, the two-variable crosstab statistics, oneway, t-test, regression and the sign test) gather every pair of values into memory before they compute anything, so a large data file costs memory in proportion to its case count. They should be able to accumulate their results as the cases are read, and the reports must not change: selection, user- and system-missing values, keyboard data with gaps, Escape during reading, and a crosstab with more distinct values than the table holds must all print what they print today, with no memory left in use afterwards.

Each pair command builds its report from a full list of the pairs it read. That is simple, but it holds every case at once. I want a second way for these commands to get their pairs: streamed, where each pair is folded into running totals as it arrives. The collected path stays, and the commands can be run either way, so `runCommand` in the tests probably needs a source argument that is passed through to the command. Keeping both lets me compare them directly, and the collected path is the reference the streamed one has to match exactly.

The risk is that a streamed command drifts from the collected one in small ways. The places I expect drift are the case filter (selection, user-missing codes, system-missing values), the ordering of case numbers in anything that prints per case, and the keyboard data, which is sparse. So the main test runs every streaming command against both sources on two data sets and requires byte-identical reports. The file data has thirty cases, because the residual plot numbers its cases in blocks of 8 and I want them to run past the first block. G has a user-missing code of 9 on every seventh case. X is system-missing on every eleventh case. A selection of S < 3 drops seven of the thirty cases. The keyboard data has rows 4 and 7 holding one value only, and a lone row 150 after a run of empty rows, which checks that the streamed walk skips gaps the way the collected one does.

Identical reports prove nothing if both paths print an empty or error report. So for each command I also look for a line that only a full report has. Examples are "Chi-Square" for 303, "Pooled Variance Estimate" for the independent t-test, "Corr. Prob." for the paired one, and "+ Diffs" for the sign test. I also check that the selection heading is printed. A shared helper turns on every statistic and plot those commands offer, so the comparison covers as much output as possible.

Escape is the second edge. If the user interrupts while pairs are being read, a streamed command has already printed its heading and holds partial totals. It should still end with the heading, the "*** User interrupted ***" message and the rule, exactly as the collected path does. A three-case sign test with an interrupt key queued pins that text for both sources.

The crosstab is the hardest case. The table holds 250 distinct values, and a 251st is left out of it. Kendall's tau-b then cannot come from the table counts. It has to come from every pair, collected and sorted, even when streaming. Here X equals Y for every case, so tau-b is exactly 1. Had the table counts alone been used past the limit, the result would be 31125 / 31375, and the test would catch that. I run n of 250 and 251 on both sources and check the valid-case count and the tau-b line.

The same test also requires `memory.used` to be back at 0 once the command finishes. That covers the buffer the streamed crosstab has to allocate for the overflow case, and confirms the collected path frees its pairs too. The streaming code in the command files, and the source selection it depends on, still need to be written to meet these tests.